In demo mode the editor always serves a virtual 4x8 unit, even when the open screen is a 2x4, 2x6 or 3x6. A newcomer on a smaller model's screen therefore connects to a unit that does not match it. The demo unit should follow the open screen's model. What was stored on one model's unit should still be there when that model's screen comes back.

Today CDemoUnit owns a CVirtualUnitServer, and the class comment describes it as a virtual 4x8 processor. Nothing lets the app change the unit's model. The unit's memory lives in the engine's CUnitState, which carries a layout code, and CUnitState can convert between a model label and a layout code. I want a setModel(QString) that accepts "2x4", "2x6", "3x6" or "4x8" and returns false for any other text. A model() accessor reports the current one. Then configureView can call it with the screen's link label when the demo runs.

One approach would be to rebuild the server for each model. That would close the pty and the TCP line that the operator is connected to. Swapping the engine's state in place keeps both lines up. Before the switch, I park the outgoing state in a map keyed by layout code. Then I restore the parked state for the new model if there is one, or else a fresh CUnitState(layout) with factory programs. Asking for the model already served is a no-op that returns true, so reopening the same screen does not reset anything. The header needs <map> and UnitState.h. A test should check three things: switching 4x8 → 2x4 → 4x8 brings back the earlier 4x8 memory, a first visit gives factory state, and an unknown label returns false with the state unchanged.